When a page's key index is cut short, the loader does not cleanly keep only the whole entries. A group whose header the cut reaches, or a key the cut splits, can come out wrong, and the damage text miscounts, for example "1 of 3 keys" when later groups were never read. A read the disk fails is also not told apart from a short file. The loader should load exactly the whole groups and keys, in order, and the damage text should be honest about what it knows. A failed read should name the file and the system's reason wherever it happens.

Today `readKeyGroup` reads the class, the Live or Myst V extras and the count, then loops over entries. Inside the loop it takes `ReadPastEnd()` before each entry is read. A count the remaining bytes cannot hold makes the group `doubtful`, and such a group ends at the first entry that `belongsToGroup` rejects. Nothing checks whether the group's own header was cut. A group cut in its class or count is still counted as loaded, with whatever its fields hold. A key that the end of the file splits also goes through the doubtful path: its half-read class, location or size fails `belongsToGroup`, so a plain cut is probably reported as a miscounted group, or the half-read key is kept.

The exact test for a cut is `ReadPastEnd()` checked after the reads, not before them. I check it right after the count. If the header was cut, I clear the group, set its count to zero and return without raising `GroupsLoaded`, and the caller drops it. In the entry loop I check it after the offset and size are read. A cut entry is dropped and is not treated as evidence of a false count. I first fill each entry's class, page number and prefix from the group and the page header, so fields the cut leaves unread cannot make the key look foreign. I split the class-and-location check out of `belongsToGroup` for the same reason. I could instead compare the bytes left against the minimum entry size before reading, but names make keys variable in length, so only the after-read check is exact.

The wording has to follow from this. When some groups were never read, the stored key total is a lower bound, so the text says "1 of at least 3 keys". When every loaded group kept all its keys, it says "its 1 key" or "their 4 keys" instead of a false "N of N". It must never say "0 of 0". A cut inside the group count gets its own message: "its class group count is cut short". I still need to check where `DescribePageDamage` builds these sentences.

A failed read is a different thing. I suspect the stream currently takes a short or failed read as the end of the file, which turns a bad block into recorded damage. Instead it should throw `EReadError` with the message "Cannot read file", the quoted path and `strerror`. That applies whether the failure hits the header, its data start field, the group count, a key count, the last key's size, or an object's bytes through `ExtractObjectData` and `ReadStoredObject`. Tests need a helper that makes reads of a byte range of one file fail with EIO, shared with the app tests. There, Edit, HexView, links, Save and Export must show only that message, and the load box must report an unreadable page as an error rather than as damage.

In the table test, "cut after a group's count" now expects "at least". The vague "last key cut short" row goes, and rows for the second group's header, the group count and the last group are added in its place.

A new test cuts the page at every length from `indexStart + 1` up to one byte short of the full file. I append an empty group, `TestGroup(7)`, so a cut can fall in a header that holds no keys. For each cut, the loaded groups and keys must be a prefix of the whole page, matching in class, descriptor, offset and size. `KeysLoaded` must equal the sum of loaded keys, and `MiscountedGroups` must stay empty. `KeysStored` must equal the whole count once all groups are read. A regex over the text checks the "at least" rule, and a plain search of the text checks the "its/their" rule.